The rasteriser only draws some of its 27 polygon kinds: 2, 3, 5, 6, 7, 8, 11, 20, 21, 24, 25 and 26. The rest have no span body, so polygons of those kinds (flat colour, shade-only, translucent flat and several texture-blend kinds) are not rendered. Every kind from 0 to 26 should draw, with the per-kind pixel rules, and the HD renderer's texel bound should hold only where a texel is actually read. The reference model and the model-comparison tests must cover every kind and every renderer, so any mismatch in the new kinds is caught.

The model tests compare the engine against `ModelPixel`, which computes one pixel per kind. Right now it always forms the texel index `r * 256 + c` and applies the HD bound, setting `stop` once the index passes `blockSize * 256`. Only then does it switch over the kinds that have a body. `kBuiltKinds` lists the same twelve kinds as the engine's `IsBuiltKind`, and the triangle and row tests loop over that list. Once the engine draws all kinds, the model has to describe the other fifteen, and the tests have to stop skipping them.

The first question is which kinds read a texture. Kinds 0, 1, 4 and 14 to 17 have no u and v. For them the model must not read a texel, and the HD bound must not stop the row. A texel index made from u and v that mean nothing would end those rows early for no reason. So I'm putting a first switch at the top of `ModelPixel` that returns before the index is formed. Kind 0 writes K (`poly.colour`). Kind 1 writes the shade level itself. Kind 4 writes K in the shade row. Kinds 14 and 15 blend K with the present pixel in either order. Kinds 16 and 17 do the same with the shaded K. I'm moving the `shade` and `blend` lambdas, and a short name `k` for the colour, above that switch so both switches can use them.

The textured kinds I'm adding go into the existing second switch. Kinds 9 and 10 use the texel as the shade row in which the present pixel is looked up, and leave the pixel alone where the texel is 0. Kinds 12 and 13 blend the texel with K. Kinds 18 and 19 blend the texel with the present pixel. Kinds 22 and 23 do the same but skip texel 0. Kind 26's water row-zero read stays where it is, because it is textured. These rules should match the per-kind rules in the span-body tests. It is probably worth checking the order of blend arguments against them kind by kind, since an asymmetric colour table is there to catch swapped arguments.

Rather than keep a second hand-written list, I'm replacing `kBuiltKinds` with `kKinds`, an array of 0 to 26 built by a constexpr lambda. `DrawBesideTheModel` then cycles kind by `i % 27` and variant by `i / 27 % 3`. The block-size choice still comes from `i % 4`. The comments that say "every kind with a body" become "every kind".

The row tests should also grow. Rows now run from 1 to 40 pixels instead of 23, so several whole blocks and the pixels after them are covered at every length. That matters for the new kinds, because some of them keep the pixel one pixel at a time inside blocks. The view widens to `kRowViewWidth` = 40 inside a 50-pixel screen. The starts near the right edge (`kRowViewWidth - 4`, `kRowViewWidth - n`) come from that constant, so they follow the width. With 27 kinds, three variants, 40 lengths and eight repeats, building a 64 KiB coded texture for every row would be wasteful. `CodedTextures` makes each size once per test and keeps it in a `std::map`, so the file probably needs `<map>` and `<memory>` included.

The tests should pin down several things. Untextured kinds must draw whole rows under the HD bound at every block size. Kinds 9, 10, 22 and 23 must leave pixels with texel 0 untouched across block boundaries. Blend order must be right for all blend kinds. The slowly-changing-shade test must cover kinds 1, 4, 16 and 17, whose output follows the shade level directly.